The object browser can register a new database under a server and clone an existing one through the connection settings dialog. Neither command is offered by any menu yet, and the menu tests never exercise them, so they could break without anyone noticing. The wanted behaviour needs to be pinned down. Registering from a focused server node should add the database once under that server, using the server's driver, and save it. Cloning should open the dialog titled as a clone, give the copy a new identifier, and save it. Cancelling the clone dialog should save nothing, and no message box should appear.

The object browser frame has mniRegisterdatabaseClick and CloneDatabase. Both go through TfrmConnectionSettings as a modal form. The menu test fixture already has Focus, Server, Captions, SavedList, NodeData, a ModalForms hook and a recorder for message boxes, and other tests in the file use them. Still, nothing covers these two commands. The transfer work is adding handlers that no menu offers either, so this is a good moment to cover the database commands in the same way.

I want one test that drives the real settings dialog through the ModalForms callback. A fake result would not test what the frame hands to the dialog, and that is the interesting part. The settings come with the driver of the server's existing databases, so the test should check that form.Database().DriverID is "PG". Without a worker the dialog does not fill itself, so the callback shows the form, selects PG in edtDriverID, types "ledger" into edtDatabase, calls btnApplyClick and returns the form's result.

The register step runs with Server(1) focused. The node should appear exactly once under that server, after the existing shop and stock databases, with the caption "ledger [PG]". The saved list for that server should end with ledger.

For the clone step I take the shop node's connection, call CloneDatabase with its server and database, and expect it to return true. The dialog title should end in " - Cloned". The clone comes back named "ledger", because the callback types that name, and its DBID must differ from shop's. A second "ledger" entry should then show up in the saved list. Duplicate names are allowed here because the identifier is what distinguishes entries.

For cancellation, clearing forms.run makes the dialog reject. CloneDatabase should then return false and leave the saved list unchanged. Finally, boxes_.texts must stay empty, so that no error boxes slip through on either path.